When saving a report to a folder whose filesystem refuses every write, the error the user sees points the wrong way. On a read-only disk they are told they lack write permission. Under /proc or /sys the message can even claim the folder doesn't exist, because the system's own reason for creating a file there is "No such file or directory". The message should say what actually happened: the disk is read-only, or those folders belong to the kernel and nothing can be saved there. Otherwise users chase permissions or a folder that is not missing.

Today failureReason checks first whether the folder exists, then asks QFileInfo whether the folder or an existing file is writable, and otherwise falls back to translateCause on the system's reason. For a read-only mount, the writability check probably reports not writable, so the user hears "没有写入权限。". Under /proc, creating a file fails with ENOENT, which translateCause renders as something missing. Neither answer says that the filesystem itself refuses, for every user and root too. So I want to ask the folder's filesystem before looking at permissions.

statfs gives me the filesystem type. PROC_SUPER_MAGIC maps to "/proc". Sysfs and the filesystems usually mounted beneath /sys (cgroup, cgroup2, debugfs, tracefs, securityfs, bpf, pstore, efivarfs) map to "/sys". The message names that root folder rather than the exact path, which is how the user knows it. statvfs's ST_RDONLY flag catches a read-only mount, and I reuse describeCause(EROFS) so the wording matches the rest. Both checks return empty or false when the call fails, so behaviour falls through to the old path. They go after the missing-folder test, because statfs on a missing folder would tell us nothing. This needs linux/magic.h and the statfs/statvfs headers.

For tests, the FullDisk helper gains a ReadOnly kind: it seeds the tmpfs and then remounts it with "remount,ro". That needs root, so the test skips otherwise. The test is data-driven: a seeded file on the read-only mount, /proc/version, a new file deep in /proc/sys/kernel, and one under /sys/kernel. Each must fail with the exact reason and leave the file's bytes unchanged. It skips where the kernel folder is absent on that machine.